When a run is streaming command lines into the manual-control panel's two information boxes, every single line makes the panel ask the window thread to run a separate update. During a busy run that floods the UI thread with tiny tasks, one per line per box, and the window can lag or stutter. The boxes should still receive every line whole and in the order it was sent. The window thread should be woken only once per burst of lines that arrive while it is busy, not once per line.

Right now AppendTo builds the piece (text plus an optional "\r\n"), appends it to the stored text under m_TextMutex, and trims the store once it grows past 64 KiB. Then it calls PostTo with a lambda that captures that one piece and inserts it at the end of the box. So a worker sending 50 lines to each box queues 100 separate calls on the window thread. Ordering is already correct, but each call does a cursor move, an insert and a scroll, and that is the cost I want to cut down.

My plan is to add a pending buffer for each box, m_PendingInfo for m_editInfo and m_PendingInfo2 for the other box. Under the same mutex I append the piece to the matching buffer and check whether the buffer was empty before that. Only the append that finds it empty posts a task. The task swaps the whole buffer out under the lock and inserts it in one go. Later appends just add to the buffer and return. Because the swap happens under the mutex, a line that arrives after the swap sees an empty buffer and posts a fresh task, so no text is lost or shown twice. The lambda holds a reference to the member buffer, which is fine only as long as the panel lives. PostTo already targets `this`, so the object's lifetime probably covers that. An empty piece (empty text and no line end) posts nothing. I choose this coalescing over a timer because it adds no latency and needs only the two pending buffers.

The test sends three bursts from a worker thread while the window thread is blocked waiting in join, calling Settle after each burst. It checks that both boxes hold exactly the expected text, including the lines sent without a line end. An event filter counts the MetaCall events, and the test expects exactly 6, one per box per burst.